vantrel-batch has no way to report which version it is or which libraries it runs with. For bug reports and support it should answer `--version` with its own version and those of Qt, qpdf and SQLite. It should exit successfully and build nothing, even when file arguments are also given.

The batch runner today handles usage errors and help: wrong usage exits with status two and prints text starting "Usage: vantrel-batch". It does not handle `--version`. I want `--version` to print four lines and return ExitSuccess with nothing on stderr. The first line is the program name with a three-part version. The second says Qt is not used by vantrel-batch, since this tool probably does not link Qt and should not pretend to. The third is the qpdf version. The fourth is the SQLite version. The SQLite version should come from the library that is actually loaded, not from a compile-time header, so I expose a static SetupLibrary::sqliteVersion() beside the existing database code. That keeps the SQLite calls in one place instead of reaching into SQLite from the runner.

The edge case that matters is `--version` given together with a raw data file. It must still only print versions and build nothing. Checking for the flag before any files are processed handles this.

The test runs in-process with both `{"--version"}` and `{"--version", "raw.dat"}`. For each it pins the exit status, exactly four lines of output, and an empty stderr. It matches the version lines with regexes, so version bumps don't break it.